The step call into the hosted library runs once per solver step, and it carries avoidable overhead on that hot path. It copies the returned entry values one double at a time. It also checks the lock counts of the instance, interface, vector and matrix blocks with a comparison that stops at the first mismatch. Profiling-minded users want this path lean, with the same results. Values must come back identically, a lock imbalance must still be reported through the existing check, and values lying beyond the matrix block must still raise an error.

Today `StepCall` gets the vector and matrix handles up front. Only after writing the variables does it build a four-element array of the instance, interface, vector and matrix handles for the lock-count snapshot. After `library_.main` returns, it folds the comparisons into a bool with `&&`. That stops calling `FastLockCount` at the first difference and adds a branch per block. Reading the results, it checks that the entries fit in the matrix block and then memcpys each of the `count` doubles separately. The comment justifies this as a cheap copy of a few doubles. Still, `count` separate copies of contiguous memory is more work than needed.

I'll build the handle array once at the top and take `vector` and `matrix` from it. `instance_.Handle()` and `interface_.Handle()` are then called before the vector is locked rather than after. That is probably harmless, since they look like plain accessors, but it deserves a look. For the lock check I'll OR together the XOR of each current count with its snapshot. The result is nonzero exactly when some count changed, so `CheckLocks` fires under the same condition as before. The difference is that all four counts are always read, which only matters if `FastLockCount` has side effects; I expect it doesn't. The entries sit back to back from `layout_.valuesOffset` with a stride of `sizeof(double)`, so a single memcpy of `count * sizeof(double)` bytes is equivalent. The existing bounds check, which throws `out_of_range` after unlocking, stays ahead of it. When `count` is zero this copies nothing, though a null `values` pointer would be questionable for memcpy. Whether callers can pass one needs checking.

A test should confirm the copied values match the block entries for several counts, including one. It should check that a library call leaving a block locked still reaches `CheckLocks`, and that an oversize count still throws.